The joint report is misleading. Every joint renamed to "nothing" shows only as "dropped", so a user cannot tell whether it always becomes nothing (fingers, eyes, toes) or whether a part they switched off caused it, or how to change that. The partial-word flag also fires on names like rThumb2, where a digit follows the match and the table works as intended, so the example file gets 30 false warnings. Nothing warns when several joints end up with the same new name, which many importers cannot handle. The report should explain each outcome plainly and flag real problems only.

Right now the header exposes `outcomeWord`, which returns a bare "renamed", "dropped" or "untouched". The command-line table prints that word and then appends ", partial word" by itself. The JSON output uses the same word. A "dropped" joint might be a row with no part, one of the fixed parts that are never converted, or a part the user turned off, and nothing in the output says which. The `partialWord` comment says any match on part of the name counts, so rThumb2 is flagged even though the trailing digit is the table working as designed. The tests reflect this: the example file has 30 partial words, and the scanner test with three million joints expects every one to be flagged.

I'm splitting the wording in two. `outcomeKey` keeps the stable values for scripts, and a new `nothingReasonKey` returns "always" or "part not converted". `whatHappens` produces the human sentence, and every report should use it so the wording stays the same everywhere. The fix for a switched-off part is named differently depending on where the user is: `--drop rShldr` on the command line, or "Right Shoulder switched off" in the window. So `whatHappens` takes an `Audience` and doesn't try to guess. Renaming `outcomeWord` makes each caller choose between the key and the sentence. The CLI JSON gains "reason" and "part" fields, and the table calls `whatHappens` directly.

The partial-word rule becomes "a letter stands right before or after the match". Digits, underscores and blanks beside the match don't count. A non-ASCII byte next to the match probably should count, since it is likely part of a letter; the test with "neck" followed by a UTF-8 letter checks that.

Shared new names are collected as a list of name and count in the order first met, capped at `kListedSharedNames`. The number of distinct names followed is bounded by `kFollowedNames` so memory stays limited on huge files. The dry run prints these as a warning.

Tests should pin down the CommandLine and Window sentences for hip, rShldr with the shoulder off, rThumb2, leftEye, cyl_1, neckDummy, lowerneck, rShldrBend, abdomen2, neck_1 and "2 hip". They should also cover the example file's partial count dropping to 0, and the huge-file scanner's shared names staying bounded.